Every live drawing pass of the picture box builds a fresh flag vector, one flag per primitive, just to mark polylines whose moved segments are already queued for redraw. On busy live sweeps this costs time on each pass. The pass should avoid that repeated work and redraw exactly the same regions as it does now.

Today `DrawLive` makes a local `std::vector<bool> followed(nNow)` on each pass. It fills it from `ResolvePolyline`, then reads it in the later loop so that polylines it has already handled skip the point-by-point comparison. That means a heap allocation every pass, plus the bit-proxy access of `vector<bool>` in a hot loop. The class already keeps per-pass scratch such as `pairOf_` and `wasPaired_` as members, so I follow that pattern. I add a `std::vector<char> followed_` to `PictureBox` and refill it with `assign(nNow, 0)` so its capacity carries over between passes.

The `assign` matters. It resets every entry to zero and sizes the vector to `nNow`, so a pass with fewer primitives than the last one never reads stale flags. Storing the bool result of `ResolvePolyline` in a char is lossless. Because the buffer is shared per widget, I still need to check that `DrawLive` is never re-entered on one box. A test should pin down that incremental redraw regions are identical before and after the change, including a pass that shrinks the primitive count after a larger one.